The first-run test types the password right after focusing the window, whether or not the first password field has the keyboard yet, so keystrokes can be lost and the test fails. It should wait until a text field visibly holds the focus before typing, and a failure should say where the keyboard actually was.

Today the session helper can list shown texts and find a shown object's rectangle. isShowing asks AT-SPI's GetState for the node and tests the showing bit in the first word of the state set. Nothing reports which object holds the keyboard focus, so the test can only call windowfocus and hope the password field already has it. I want to ask the accessibility tree directly, the way a screen reader would. I'll pull the GetState call out into a states() helper that returns the first word, or 0 when the reply fails or is empty. isShowing then becomes a bit test on that word, and the focused bit sits in the same word.

focusedRole walks the shown nodes and skips any without the focused state. For the first focused one it asks GetRoleName, and it returns "" when nothing is focused. I'm returning the role rather than a name because the fields carry no useful text. The test can then wait for "text" before typing, and its failure message can print the role plus the shown texts. I'll also lengthen the wait for "Library", since walking a busy program's tree is slow, and add what was shown and seen to that message.